When the data folder exists but is read-only, flipdesk opens no window and wrongly says it "cannot create the data folder", though the folder is there. The start should say plainly that flipdesk cannot write in its data folder, name the folder and the reason, such as the subfolder and "read-only file system". It should show this in a window as well as in headless mode, then end with status 1.

Today a start on a read-only data folder goes down the same path as a folder that cannot be made. The user gets the "cannot create the data folder" wording about a folder that already exists, and no window. The report should name what actually fails: the write into a subfolder such as Library/Projects, and the system's reason. I probably need to separate the check that the folder exists from the check that it can be written, and report the failing path relative to the home folder along with the error text. The same message must reach the window path as well as headless, so the window start should not exit silently before showing it. Both modes should end with status 1.

The test first creates the home with a normal headless run. Then it runs the program inside an unshared mount namespace with a read-only bind mount of FLIPDESK_HOME, so the folder is read-only only for the program. If that wrapper cannot give `--version` its status of 2, the environment cannot make such mounts and the test skips. It then runs headless and windowed, each under a timeout, and checks status 1 and the exact message "flipdesk cannot write in its data folder <home> (Library/Projects: read-only file system)" in the log.